Exports with long file names can silently destroy earlier results. The program cuts an export name to 35 characters, so two different long names typed in the save dialog can end up as the same files on disk. The second export then overwrites the first without warning. The dialog only checked the name typed, and a MATLAB export also writes three companion files it never asked about. A conductance file whose name is cut also loses its ".CON" extension.

The program should ask before replacing any file an export actually writes, naming those files. A cut conductance name should keep its extension.

Today SplitChosen cuts the chosen file name to the kept length. It takes the cut from the part before the extension only when keepExtension is set, and only MatlabFileNames sets it. ConductanceFileName therefore cuts the whole name. A chosen "abcdefghijklmnopqrstuvwxyz0123456789ABCD.CON" becomes "abcdefghijklmnopqrstuvwxyz012345678" with no extension, and that name shows up in both status lines. I want the extension kept for every export, so I am dropping the flag and always taking the cut from the stem. The existing conditions stay as they are: the extension is non-empty, it is shorter than kMaxExportName, and the whole name is longer than that limit. That name then becomes "abcdefghijklmnopqrstuvwxyz01234.CON", and the expectations in ConductanceExport.LinesPerInsideCell have to follow it.

The bigger problem is overwriting. The file dialog confirms replacement only for the name the user typed. After the cut, the names written can differ from it. A MATLAB export also writes the .Z, .X and .Y files beside the script. Two names such as "Waermebruecke_Aussenwand_Anschluss_links_9" and "..._rechts_9" share the same first 35 characters, so the second export writes straight over the first one's files.

I will add a check in the export code that runs before anything is written. It takes the full list of target paths, collects the file names of those that already exist, and asks Yes/No with No as the default. The default matters because silently losing data is the worse outcome. With one existing file the question reads "<name> already exists.\nDo you want to replace it?". With several it reads "These files already exist:", then one name per line, then "Do you want to replace them?". Only the files that actually exist are listed, by file name rather than full path, since all of them sit in the chosen folder. I use fs::exists with an error_code so that a folder the program cannot inspect does not throw. ExportMatlab passes script, z, x and y. ExportConductances passes its single path. On No, both return false before writing or posting any status.

I considered making the dialog itself aware of the cut. That would still miss the companion MATLAB files, and it would spread the naming rules into the UI. Checking where the final names are computed covers every caller.

For the test, I export under the first long name and then under the second, checking both exports. On the first export no question may mention "already exist". The MATLAB export apparently asks one other question, which I answer No in both runs. After the first export I change a cell temperature and a conductance so that the second export produces different bytes. The second export's first question must match the expected text exactly, listing all four MATLAB names or the single ".CON" name. Answering No must return false and leave every file byte-identical to the first export. Answering Yes must return true, and exactly the .Z and .CON files must change, while .M, .X and .Y stay the same. Running through the cases by name needs std::function, so the test file needs the functional header.

One thing still to check is any other caller of ExportMatlab or ExportConductances, such as a close-time or batch path. For those callers a new question, or a false return on No, may need handling.